The appbar's docking and auto-hide code works out its bounds through four separate per-edge getters. Each one re-checks the auto-hide settings and, when the bar keeps off the taskbar, asks for the work area again. A single rectangle can therefore be built from several queries. The same repetition runs through the show/hide paths: the auto-hide guard appears twice, the veto handling is written out twice, and cursor coordinates are unpacked by hand. I want this code tightened so that each calculation reads its bounds once and the logic is stated once. Behaviour visible to users, including the OnHiding/OnUnhiding vetoes, must stay exactly the same.

Right now CalcAutoHideRect starts from GetLeftLimit and GetTopLimit. It then calls GetRightLimit or GetBottomLimit for the shown and hidden positions, with a switch choosing the edge. Each limit getter decides again whether the bar is auto-hide and avoids the taskbar, and if so it fetches the whole work area just to keep one side. CalcDockRect does the same four calls. Beyond being wasteful, the rectangle comes from separate reads that could in principle disagree. I want one accessor, GetDockBounds, that returns the whole rectangle. It returns the work area when FAutoHide and DontSlideOnTaskBarWhenAutoHide are both set, and otherwise the screen from SM_CXSCREEN and SM_CYSCREEN. The four limit declarations in the header then give way to that single one, and CalcDockRect assigns it directly.

With bounds held in a local, the edge switch in CalcAutoHideRect becomes four one-line ifs. Placements are exclusive, so at most one fires, and bpFloat or any other value leaves x and y at the bounds' origin, just as the old default did. The hidden strip keeps its rule: left and top count from the screen origin (stripX - width, stripY - height), while right and bottom count from the bounds.

In DoShowBar and ShowBar, the early IsAutoHideActive check duplicates the first line of CalcAutoHideRect, which already returns false when auto-hide is off. I can drop that guard and let the false return lead into the fallback branch. In ShowBar that fallback sets FShown to true and returns. In DoShowBar the fallback body is probably the same; I need to confirm that before removing the guard. One small difference is that GetWindowRect now runs even when auto-hide is off. It is harmless, since its result is simply ignored. The two veto blocks can share one `if (!allow) return;` because their conditions (FShown && !show versus !FShown && show) cannot both hold. Only one event fires, and a veto still stops the change before FShown or SlideTo is touched.

For the cursor, IsCursorNearBar and UnpackPoint each cast the halves of the packed DWORD to int16_t by hand. GET_X_LPARAM and GET_Y_LPARAM state the signed-halves intent directly and can serve in both places. I should check that the header providing those macros is included in both places. The other files use the same consolidation idea: the placement range test moves into a shared IsPlacementOrdinal used by both the setter check and the settings loader, and width and height clamping becomes a min/max with the minimum winning.

Tests should pin CalcAutoHideRect's shown and hidden rectangles for each of the four edges and for bpFloat. They should cover both the screen bounds and the work-area bounds, where a right or bottom bar must be measured from the work area while a hidden left or top bar still counts from the screen origin. They should also check that ShowBar and DoShowBar leave FShown true when auto-hide is inactive. Another test should confirm that a veto from OnHiding or OnUnhiding leaves FShown unchanged and causes no slide. Finally, negative cursor coordinates, such as a monitor left of or above the primary one, must still unpack as negative values.